The recover-page test and the trash-info helper build the expected Path= value with QUrl's percent-encoding. For names that are not valid UTF-8, such as "caf\xe9", that yields the U+FFFD form, not the raw bytes. The expected Path= should percent-encode every byte exactly as it is.

Today both the test for names of any bytes and the PathValue helper call QUrl::toPercentEncoding, with "/" kept unencoded. PathValue does this for absolute values and again for the part of the original below the top folder. As I understand it, QUrl's static encoder reads its input as UTF-8 first. A lone 0xE9 therefore becomes the replacement character's encoding rather than "%E9". The expected Path= then disagrees with what a byte-faithful move writes, exactly in the cases the test exists to cover. QByteArray::toPercentEncoding works on the raw bytes and takes the same exclude set, so swapping it in keeps "/" literal and changes nothing for ASCII or valid UTF-8 names.

Decoding stays as it is, since QByteArray::fromPercentEncoding is already byte-based. I add a short comment in each file saying why the QUrl form is avoided, and drop the now-unused QUrl includes. Other callers of the QUrl encoder in the project probably deserve a look too. The existing assertion, which looks for "\nPath=" plus the encoded path in the trash info, is what pins the behaviour down. A case with a bare high byte such as "caf\xe9" is what catches a regression.